Typing a value into one of the custom frame fields can crash the controller. When the entered numbers do not produce a custom output frame, the handler still assumes one exists and dereferences it. Entering a custom frame value should never crash. If the values yield a valid frame, the output window should move to it as it does today. If they do not, the window should just stay where it is. The two places that read the four custom frame settings should also read them the same way, so they cannot drift apart.

Right now `handleCustomFrame` builds an `OutputModeInputs` by hand from the four custom frame settings and calls `OutputFrames::outputMode(3, inputs)`. It then dereferences the returned optional with `->` and calls `frame.value_or(QRectF())`. `outputMode` returns a `std::optional<OutputMode>`, and `applyOutputMode` already checks it for emptiness and returns early. So an empty result is clearly possible. In the custom-frame handler that empty optional gets dereferenced, which is undefined behaviour. When the mode exists but has no frame, the window is sent to an empty `QRectF`, which is not useful either. The literal 3 is also a bare magic number for the custom mode.

The fix is to keep the result as an optional. I only call `setFrame` when `m_outputWindow` exists, the mode exists, and its `frame` is set. In every other case the window is left alone. The user's stray input is ignored, and the window does not collapse to an empty rectangle. I considered keeping the `value_or(QRectF())` fallback, but resizing the window to nothing on bad input is worse than doing nothing. I name the mode value with a constant so the intent is readable. Whether 3 matches the value `fullScreenType()` uses for custom mode is worth a look elsewhere.

The four float reads are duplicated verbatim in `applyOutputMode` and `handleCustomFrame`. I pull them into a small file-local helper that takes the settings by reference. `applyOutputMode` then starts from that helper's result and adds `selectedDisplay` and `displays` on top. This keeps both paths identical, and `applyOutputMode`'s behaviour does not otherwise change. `handleCustomFrame` still sets `m_isPreviewPlayback` to false before computing the frame, so entering a value still selects the output window even when no frame results.

A test should cover custom inputs for which `outputMode` returns nothing, and check that `handleCustomFrame` neither crashes nor changes the output window's frame. It should also cover a mode that comes back without a frame, with the same expectation. Finally, valid custom values should still move the window to the computed frame. If the exact conditions under which `outputMode` returns empty for the custom mode aren't obvious, I'll read that function to choose the inputs.